The tests check row counts and tab-stop order against the same named constants the program uses, such as BOLT_COUNT and the CTL_ control IDs. If someone renumbers a control or changes the bolt count, the tests shift with it and stay green. The tests should spell out the expected values: six rows, the main window's stops as IDs 0, 2, 1, 3, 4, and the report's stops as 0, 10, 11. That way an unintended change fails.

Right now RandomFillShowsOnlyZuAndAuf compares the row count with BOLT_COUNT. TabAndShiftTabWalkTheStopsAndWrap builds its expected stop lists from CTL_BOLT_LIST, CTL_RANDOM, CTL_SYSTEM_TOGGLE, CTL_OPEN_ALL and CTL_CLOSE_ALL, and for the report from CTL_BOLT_LIST, CTL_MOVE_LIST and CTL_BACK. Those expectations only repeat the header, so they cannot notice when the numbers themselves move. The creation order is list, "Zufall", "System an", "Alles Auf", "Alles Zu". With the IDs written out, that order reads 0, 2, 1, 3, 4, so the IDs are not sequential. A literal list makes that order visible and fixes it in place.

I am doing the same in the other test files: the startup placements, ControlsAreCreatedInTheirOrder, the bolt values 1 for closed and 0 for open, and the seeded random draws. The suite then describes the program from outside instead of through its own constants. I keep the constants where they tell the helpers which control to click or which control a key press should reach, as in press("Tab", CTL_BOLT_LIST) or showReport(CTL_OPEN_ALL). In showReport they name an action; in press they name the control the focus is expected on. The tests should fix the literal stop sequence in both views, fix six rows after each random fill, and keep checking that only "zu" and "auf" appear.